When a module reports a model the catalogue does not know, writing to it goes ahead with nothing checked. Production runs and single writes should refuse such a module by default. The refusal should say what the module did report about itself. A user who knowingly wants to write anyway should be able to with an explicit `--any-model` option.

Right now `Catalogue::Row` returns null for an unknown model row, and `CheckValues` simply returns no problems. The production worker calls `Profiles::Check` and sees an empty list. The write command goes through `FitsModel`, which probably passes too. So an unrecognised module is written blind.

I want one helper in this file, `UnknownModel(Readings, Edition)`. It returns an empty string when the row is known. Otherwise it returns a sentence listing what the module told us:
- the family label, or the raw family code as two uppercase hex digits when there is no label;
- the firmware, shown as its first character, a dot, then the rest;
- the band text;
- the serial number's model code, or "no serial number read".

Both the write command and the production worker call it. They fail unless `--any-model` (or the setup's `anyModel`) is set. When the override is on, they skip the model checks entirely, since nothing can be checked against an unknown model. `CheckValues` should also report an unknown model as a problem rather than stay silent, so other callers do not treat it as fine.

Tests should cover:
- a known row gives an empty string;
- each fallback: family code with no label, empty firmware, no serial number;
- the hex formatting of the family code.